When "Export to calendar" succeeds, the user is told nothing, so they have no confirmation of where the file went. The program should show an informational message naming the full path it was written to. Export should still be all-or-nothing, with any failure reported along with its reason, and handled the same way as the program's other whole-file saves.

Right now WriteCalendarFile opens a QSaveFile, writes the text, and commits. If that works it returns true without a word. If it fails it shows the path and file.errorString(). The export test checks that no message appears on success. Other saves are moving to a shared SaveWholeFile helper that takes the path, a QByteArray and an error string to fill, and returns whether it succeeded. That includes the moon-phase picture, which now encodes into a buffer before writing. I'd rather use the same helper here than keep a separate QSaveFile path. It keeps the promise that an existing file is replaced only by a complete one, which I'll note in the comment.

On success I show an Information message: "The calendar was written to %1." The path goes through QFileInfo(path).absoluteFilePath() and native separators, so a relative choice still reads as a full location. The failure message keeps its wording and now uses the helper's error string. The QSaveFile include gives way to QFileInfo and the helper header. The test should check that the exact success text appears for the chosen path, and that failures still report.